The header comment for peer_start_program says the child's standard input is a pipe. That no longer matches how the child is fed, so the comment misleads callers. It should say what the input really is, and which call writes to it. The peer_finish comment also wraps awkwardly and should read as one clean sentence.

The comment on peer_start_program describes the child's standard input as a pipe and says it returns false "as above". The implementation now gives the child a socket as its standard input, probably so that peer_send_line can write to it the way it does for other peers. Anyone reading only the header would still expect pipe semantics. So I reword the comment to say the input is a socket written by peer_send_line. I also replace the vague "as above" with an explicit reference to peer_start, so the failure behaviour still reads correctly if declarations move.

While I am here, the peer_finish comment breaks mid-sentence after "kills it,". I rejoin it into one sentence without changing what it says. Both edits are comment-only, so nothing needs a test. I should still check that the implementation really does create a socket before committing to that wording.